In the same document window, auto-import fills only the first new note. Some applications clear the "already imported" bit (32) of _SCRSTAT after a save so that the next new note gets the import lines too. Each new note after such a reset should be imported again.

Today auto-import runs once per window. The existing test TheFirstNewNotesLinesAreImportedOnceInTheWindow shows that a second new note does not get the lines. Bit 32 of _SCRSTAT is probably the marker an application sees for "imported in this window". If the runtime also keeps its own remembered state, clearing the bit from a SAVED$ handler with `_SCRSTAT=_SCRSTAT-(_SCRSTAT&32)` has no effect and the next new note comes up empty. I still need to check where that decision is made. The fix I want is to treat the _SCRSTAT bit as the only source of truth, so whatever the application writes to it is respected. Re-arming the import automatically after every save is not an option, because it would break the once-per-window behaviour the existing test relies on.

Edge cases: a note read from the file must still never be imported into. Clearing the bit must re-enable the import only for the next new note. A window that never clears the bit must behave exactly as before. The new test uses LOAD_IMPORT$='ALBARAN,3' with AUTO_IMPORT$=1 and the clearing SAVED$ handler. It creates and saves notes 57 and 58 and checks three things: the run returns 0, the script is clean, and both notes hold kNoteTwo.